A spinner shows no sign when it has keyboard focus. Its arrows are too small to carry a focus mark, so a keyboard user cannot tell that the value spinner is the focused control. The label that shows the spinner's value should show the focus instead.

Right now Label is a QLabel that reports clicks and can draw a flat one-pixel border. It knows nothing about any other control. UpDown sets the label as its buddy and writes its value into it, but nothing appears on screen when the spinner takes focus. Other controls are starting to draw focus marks through focusmark.h, and the picture boxes now call showsFocusMark and drawFocusMark. I want the spinner covered the same way. Its arrows are too small for a mark, so the mark goes on the buddy label: the text drawn on the colour of a selection.

I'll give Label a setter that stores a const pointer to the control whose mark it carries. Its paint event then checks whether that control shows the mark and draws accordingly. UpDown calls the setter in its constructor. It also needs focusInEvent and focusOutEvent overrides that call update on the buddy, because the label gets no focus events of its own and would otherwise keep a stale look. A test should check that the label repaints on focus in and out, and that a label with no control behaves as before.